The save tests can only check a written workbook through the openpyxl and LibreOffice readers, and those tolerate things Excel quietly repairs. Examples are a list header cell that no longer matches its column, a run that keeps the theme font's scheme under a different typeface, and unused shared strings. Tests also cannot tell when LibreOffice fails to evaluate a formula. The tests need a way to flag all of these, so that files our writes produce open in Excel without repair.

The fixture helpers today run inspector scripts over a saved file and return their lines. One example is LibreOfficeFacts, which goes through ScriptLines with inspect_libreoffice.py. Nothing asks whether Excel would accept the package. The new tests for theme fonts and shared-string renumbering need that check. They also need to assert that a replaced text such as "Zanzibar" or "link text" is gone from every part. I'll add OutputProblems, which runs check_output.py under /usr/bin/python3 with the path and any extra words, each shell-quoted, through RunLines. The script reports one problem per line, so an empty vector means a clean file and tests can compare it to an empty vector directly. The words parameter defaults to empty. The script itself still needs writing alongside this.

I'll also add FormulaErrors, a pure function over lines LibreOfficeFacts has already returned, so there is no second LibreOffice run. It takes each "text CELL VALUE" fact whose value starts with "#NAME?" or "Err:". It keeps the fact only if a "formula CELL " fact exists for the same cell, because a literal string that happens to read "#NAME?" is not a formula failure. It returns "CELL TEXT" for each. Facts without a space after the cell are skipped. A test should show that a plain text cell holding such a string is not reported.